The stock list's footer is slow on large catalogues. It counts the listed cards in a separate pass over the list, and that pass costs about as much as the join that sums their balances. The count and the balances should come from one pass over the sums rows. The count must still match the listed cards exactly, including after running sums are folded and for cards that have no movements.

Today the footer aggregate in sumStockBalancesByJoin builds the count column as a COUNT(*) over the list's own select, so the list is read twice. To count in the same pass, each card needs exactly one row of its own in X_STOK_TOPLAM that marks it, a KART value of 1, which the footer can sum with COALESCE(SUM(X.KART), 0). That row probably has to be written when the card is created, so a card with no lines still counts. The fold procedures must then carry KART through: P_STOK_TOPLAM_KATLA and P_STOK_TOPLAM_KATLA_DEGISEN should leave one row with KART 1, not 0 and not the sum of duplicated markers. Once every company's sums rows are in play, I can also answer the unsearched whole-company list by subtracting the other companies' cards from all sums rows, which avoids joining the list at all.

In the rules test, a card with 48 lines now has 49 sums rows instead of 48: its own row and one per line. The count stays 49 when another transaction holds the committed rows and the fold must not wait. After folding the changed stocks, I expect exactly one row, with KART equal to 1 and the balance unchanged. The save test's row count rises by one for the same reason. The footer test should add cards of another company and of none, each with its own sums, to prove they stay out of the footer. The benchmark cache format has to be raised because the generated schema changes.